When the program runs its own event pass, through ProcessSystemEvents or GetUserEvent, indicator values that are still waiting to be shown are not applied first. A timer or paint that runs in that pass then meets stale values. Both calls should bring waiting values up to date before they process events.

Today ProcessSystemEvents and GetUserEvent check ui::started() and then go straight into QCoreApplication::processEvents. Indicator values set by the program stay pending until something else applies them. So a paint or timer callback inside that pass works with old values, and screen updates seem to lag one pass behind. The obvious fix is to call ui::applyPending() right after the started check and before the first processEvents, in both entry points. GetUserEvent also loops with WaitForMoreEvents. I only apply before the first pass there, since the values are current at that point. Whether values set from callbacks during the wait also need applying still needs a look. A short comment on ProcessSystemEvents should record why the apply comes first.

Applying the values probably schedules repaints rather than painting right away. So one pass shows the values and a second pass paints them. The benchmark accounts for this by running two passes and counting paints only on the level-bar control of each shown screen, instead of any widget in the window. It also moves the heap counter to thread-local counting tied to Start. A test should check that after one ProcessSystemEvents a set value is visible, and that the level bar gets painted by the next pass.